Every header opens with about a dozen lines of copy-pasted include-guard boilerplate. Each copy has its own hand-typed macro names for the integer and the prime-field build. This is noisy and easy to get wrong when a header is added or moved. Headers should guard against repeat inclusion in one simple, uniform way, with their declarations unchanged.

Today this header includes core/quor_build.h first. It then checks QUOR_INT to pick one of two guard macros, QUOR_GUARD_MINPOLYVGF_MINPOLY_H_INT or QUOR_GUARD_MINPOLYVGF_MINPOLY_H_GF. It sets and clears a QUOR_HDR_OPEN flag and closes with a trailing #endif after the namespace. The only thing the split buys is that one translation unit could take the header once per build setting. Each translation unit is probably compiled for a single build, with QUOR_NS fixed, so I'll confirm that no source flips QUOR_INT and re-includes a header before relying on it. If that holds, #pragma once does the same job and leaves no guard names to keep unique.

I keep the include of core/quor_build.h right after the pragma, since the namespace and types still depend on it. The closing #endif after the namespace has to go too, and so must the blank line before it in the test fixture. I'm doing the same to the sibling headers: euclid.h, session.h, apply.h, crit.h, the engine and api headers, and the test fixtures. A test should build both the integer and the prime-field targets. It should also confirm that including a header twice in one unit still compiles cleanly.